A substitution list is read one line at a time, and each line is separately guessed to be either UTF-8 or code page 932. A Shift_JIS list whose line happens to look like UTF-8 can be misread, and a UTF-8 list saved with a byte order mark is probably not read cleanly. The file's encoding should be decided once, for the whole file, and the mark should be ignored.

Right now `readSubstitutionList` calls `shiftJisOfTyped(typed)` on every non-empty line as it reads it. That function converts a line only when it is valid UTF-8 with something beyond ASCII. So the same file can be treated as UTF-8 on one line and as code page 932 on the next. A UTF-8 BOM on the first line stays in the text and is part of the first entry, which probably corrupts that entry or makes it fail to convert. The fix is to collect the lines first, with the same `kListLines` cap and the same break on over-long lines. Then `listCoding` judges them as one text and the chosen coding is passed to `shiftJisOfTyped` for every non-empty line. The BOM is removed with `withoutBom` from the first line only after the coding has been judged, so the mark can still count as evidence of UTF-8.

Because nothing is converted until the read finishes, the `reader.failed()` check moves to before conversion. A truncated file is then refused without ever being judged. Error messages now report `k + 1`. Empty lines are stored and still skipped, so the numbers match what `taken + 1` gave before.

Tests should cover four cases. First, a code page 932 list where one line happens to be valid UTF-8. Second, a UTF-8 list with a BOM, checking that its first entry reads cleanly. Third, the line number in the "cannot write" message. Fourth, refusal on a read error.